The sync page's debug log misses what helpers wrote whenever the row their request was for has been removed or reloaded before the answer arrives. Every answer from a run that ends by itself should be logged, so that the log shows what each helper actually said.

Right now the page logs a helper's written output in ShellCompleted, which only runs after Parsed. JobQueue delivers Answered and Parsed only while the request is still wanted. RunEnded returns early when run.bWanted is false, so a forgotten request's answer never reaches the page or the log. I'll have JobQueue emit a new Ended signal in RunEnded, before the bWanted check and before the answer is queued for Answered. That way every run that ends on its own is reported, forgotten ones included. Aborted and stopped runs never reach RunEnded's answer, so they stay silent.

The alternative would be to keep forgotten answers flowing through Answered. That breaks the rule that Answered and Parsed only come while a request is wanted. In the page, I'll connect to Ended and log there, skipping it when the app is closing or the page is stopped. Then I drop the log call from ShellCompleted. The queue test should record ended and check three things: a forgotten s1 still gives "ended s1", an aborted one gives nothing, and no end comes after its own answer.